Two problems with `listen` come up only when recording is quiet or interrupted.

First, when the program reading listen's output goes away (for example `head -n 1` has its line, or the reader exits at once), listen keeps running for as long as nothing new is printed. In a quiet room that can be forever. It should end promptly once its reader is gone, whether or not a key ever comes.

Second, after the sound server has been away for a few seconds and comes back, key times are printed too early, as if the outage never happened. Printed times should follow the real clock.

Today `listen` notices a closed output only when it tries to write a key line. If the reader closes the pipe and no tone arrives, there is nothing to write, so the broken pipe is never seen and the process stays. The fix is to watch the output itself: check whether the reading end has closed even while idle, and exit cleanly with code 0 when it has. Waiting for the next write would not help, because it may never come. Key times drift for a related reason. They are probably derived from samples captured rather than from a clock, so the seconds lost while the recording device is stopped disappear from the count. Tying the printed time to elapsed wall time since listen started fixes that. The "recording device stopped" and "recording device is back" messages stay as they are.

For the tests I'll add two cases next to ListenAndToneOutliveTheSoundServer. The first pipes listen into a reader. In one case the reader is `true`, which is gone at once. In the other it is `head -n 1`, which exits after one key: the test sleeps 1.5 s, sends " 4" with `send --duration 150`, and waits for the reader to finish. After that no more keys are sent, and `listen.finish()` must return 0. This pins down the silent path, which a test sending a second key would miss. The `Running` helper needs to accept a QProcess to pipe into; that still needs a look at the fixture.

The second test starts a timer just before launching listen. It then kills the sound server, waits for the "stopped" message, leaves it down 4 s, restarts it, waits for "is back", then pauses another half second. Around `send " 6"` it records the elapsed times before and after. The key leads with a space, so there is a silent slot first. The printed timestamp, the first field of the output, has to fall after sent − 1.0 and before done + 0.5. The one-second slack allows for listen's clock starting a little after the process does. Without the fix the value would sit about four seconds early, well outside that window. I'll print the figures so drift is visible in the logs.

Edge cases to keep in mind: the reader may close before listen has written anything at all, and SIGPIPE must not turn into a nonzero exit. The timeouts of 3 s for the stop and 8 s for the restart are generous, so they should tolerate a slow server startup.